With the generic (Ado) engine kind, OnWillExecute sometimes receives no command object, because some statements are announced without one. Handlers then cannot tell which attached command or data set issued the SQL. Users want an opt-in way to have the connection identify it from the statement text.

Right now, DbConnection::Run calls OnWillExecute for the Ado kind with whatever command pointer the caller passed. That pointer is often null, and the handler gets only the text. I want to add a public MatchMissingCommand callback that, with the Ado kind and an OnWillExecute handler set, is asked on every statement that arrives without a command object. When no command was given and the callback returns true, a private FindCommandFor looks the command up by its text before the event fires. I use a callback rather than a fixed flag so that the owner can switch matching on and off at run time. The cost falls only on statements that have no command, and only when matching is wanted.

The lookup walks the attached components twice. On the first pass it checks DbCommand objects, comparing their SQL with SameText; if paramCheck is set, it compares the ParseSql output instead. On the second pass it checks DbDataSet objects through PreparedText. Both sides are cut at the first NUL before comparing. Commands win over data sets, and when nothing matches the result stays null. Tests should check these cases: the callback off or absent, a command given directly (which must not be replaced), a command winning over a data set with the same text, a case-insensitive match (probably what SameText does), text after a NUL being ignored, and the event still firing with null when nothing matches.